TIFF pictures opened as images ignore their Orientation tag, so pages stored mirrored, upside down or turned come out wrong. The same file drawn as a TIFF raster layer should also match the picture pixel for pixel. That holds whatever the sample kind (grey, bilevel, palette, colour, Lab, signed or deep samples). Pictures should show as their Orientation tag says, and both readers should agree on how samples are read.

Today CxImageTIF decodes some pages line by line and others through libtiff's RGBA reader. PutLine takes a line and an int 'top', the count of rows below the picture's top, and SetPagePalette sets the colour table for palette pages. Nothing in the declarations deals with orientation, so the stored row order is taken as the shown one. The strip raster has its own handling, with m_bottomUp, m_bitsPerSample and m_photometric. Two separate readings of the same samples drift apart. The raster is moving to a shared CTiffPage and CTiffOrientation in render/TiffPage.h, and the picture class should read samples through the same header instead of duplicating that logic.

So I change PutLine to take the stored row as a std::uint32_t and place its pixels where the orientation puts them. For turned orientations (5 to 8) a stored row becomes a column, so the image's width and height are exchanged. This is why PutLine takes a stored row, not an offset from the top. SetPagePalette goes, because the palette now probably comes from the shared page reading. The header needs <cstdint>, and its comment should say the page is shown as its Orientation tag says. The raster layer test checks every pixel of the layer against the picture for all eight orientations and for each sample kind, and that pins down both changes.